Two test files each define their own copy of a recording-chart fixture: a chart drawing unbuffered onto a recording device with one series. The copies have drifted apart. One places the series at depths 10/15/20 and offers a list of drawing calls. The other places it at 5/10/15 and offers mark access and call-index lookups. Each fix to one copy has to be repeated by hand in the other. I want a single fixture in the shared test support header that both suites use. It should keep every helper either suite needs and let each suite choose the depths it expects, so that no test's expectations change.

Right now each test file defines its own TRecordedChart in an anonymous namespace. Both copies build a TTestChart with view 3D optional, buffering off, a 400×200 rectangle and a depth of 30 in 3D. Both add one TChartSeries, init the canvas window on a TCanvas over a TRecordingDC, reset state, set the projection, and clear the recorded calls. The two copies differ in only two ways. The first is the depths passed to SetDepthPositions. The second is which helpers they carry: Drawing() in one file; Marks(), IndexOf() and LastBefore() in the other.

I'll move one merged struct into the shared test header, next to TTestChart and BindCanvas, inside lp::test. It keeps all four helpers. To reconcile the depths I'll add a DepthStart constructor parameter and set start, middle and end to DepthStart, DepthStart + 5 and DepthStart + 10. It defaults to 10, so the first suite keeps 10/15/20 with no edits. The marks suite asks for TRecordedChart(false, 5) at every construction site to keep 5/10/15. That is why its mark-depth expectations (marks at 10) still hold. I considered a subclass per suite, or a separate depths struct. A single integer covers both cases, because the spacing of 5 is the same in each.

The header now needs PlotMarks.h, because Marks() returns TSeriesMarks&, and RecordingDC.h for TRecordingDC. Both suites replace their local struct with a using test::TRecordedChart declaration. A local definition with the same name would otherwise clash or shadow the shared one. I must update every default construction in the marks suite, including the one inside the rotated-marks loop; missing any of them would quietly shift depths to 10/15/20. The comment on the shared struct should spell out the depth layout relative to DepthStart.

No behaviour changes, so the test is the existing suites: they should pass exactly as before. If a marks drawing test breaks, that points to a construction site still using the default depth. The other small deduplications going in alongside, WidestLineWidth and the shared marks gradient factory, are covered by their own existing tests.